Saving a large cockpit is slower than it needs to be. Almost every line is a handful of tiny pieces: an indent, a key, a few numbers, a terminator. Each piece makes the output string grow a little, and all floating-point values and multi-number lines still go through a printf formatting pass. Those "%g" values also follow the process locale, so a non-C locale could write a comma where older files have a decimal point. Saving should be much cheaper for big cockpits. The bytes written must stay exactly as before, whatever the locale.

Today the writer is a thin wrapper over a std::string. Write appends, Printf formats into a 256-byte-class stack buffer and appends, and the long-line path resizes, formats in place and shrinks back. The key-line helpers already avoid printf for integers through a private AppendNumber built on to_chars. Floats, the chevron's "pantilt", the panel's OSB and id lists, and the instrument "destloc" line still call Printf with "%g" or "%d" per value. A big save therefore means a very long run of small appends, each one updating the string's size and terminator, plus real vsnprintf calls for every float. vsnprintf's "%g" also honours the locale's decimal point.

My plan is for the writer to own a fill mark, m_nSize, separate from the string's size. The string's size becomes the usable buffer, and Room(n) hands back a pointer with at least n free bytes. Numbers can then be formatted with to_chars straight into the buffer, and the mark moves to the returned end pointer. Int, Hex and Float become member calls that ask for fixed headroom: 24, 16 and 32 bytes. That is more than a long long, a 32-bit hex value, or a six-digit general-format double with sign and exponent can need. Using to_chars with chars_format::general and precision 6 should give the same digits as "%g" with a '.' every time. I could keep calling Printf and just reserve up front, but that keeps both the formatting cost and the locale dependence.

Growing the buffer by resize zero-fills it. To keep the cost of an up-front reserve low, Grow opens reserved capacity 64 KiB at a time, so pages a save never reaches are never touched. Past the capacity it doubles. Printf's long path must ask for n+1 bytes, because vsnprintf writes a NUL, but the mark advances by n only. Take shrinks the string to the mark, resets the mark and moves the string out. Data then reads as empty even if the moved-from string isn't. An empty Write returns early, so memcpy never sees a null source.

Data now returns a string_view instead of a const std::string&. Callers that held onto the reference probably need a look. The key writers take string_view keys, and WriteKey becomes public so that the chevron, panel and instrument code can build their multi-value lines from Float, Int and Write(char) in place of Printf. The indent now goes out as a single tab character, and kIndent stays for whoever still uses it.

The tests should pin down byte compatibility. Float must match snprintf "%g" over awkward values: zero and negative zero, small and large exponents, values around the six-digit switch, and a value that becomes denormal as a float. Int should be checked at INT32_MIN and Hex with 0xdeadbeef. A long run of WritePoint lines after a deliberately small Reserve should come out whole through both Data and Take, and Data should be empty afterwards.